The dump-command test sends the CLI's output to a scratch file through shell redirection and then reads that file back to check it. The test should check the program's standard output and exit status directly, so it no longer relies on a shell redirect or a temporary file.

Right now DumpCommandPrintsSheetsAndCells builds a shell string ending in "> out.txt" and runs it with RunShell. It checks that the status is 0, then opens Path("out.txt") with an ifstream, copies it into a stringstream and compares that text with the expected dump. This mixes the shell's quoting and redirection into what should be a check of the CLI alone. It also leaves an extra file in the scratch folder. If the command fails, all I get is a status, because the output I would need to diagnose it is sitting in a file.

I'll use a helper that runs the command and returns both pieces at once: a ProgramRun holding status and output, filled by RunCapturing. That helper has to exist in the shared testing support alongside RunShell, and it still needs a look. The test then asserts that dump.status is 0 and compares dump.output with the same expected lines, which include the Cyrillic text cell and the comma decimal. That means the capture must keep stdout byte for byte, with no newline translation or encoding change. Once the file read is gone, the fstream and sstream includes may no longer be needed here, but that depends on the rest of the file.